When the export's file is fully in place but its folder can't be flushed to disk, the export command prints a long warning to stderr. No other file this program writes does that in the same case. The export should behave like those: report done and exit cleanly.

Right now Export runs replacement through Begin, Write and Commit. If any step fails and Replaced() is false, it returns CannotWrite with "nothing written". If the error came after the file was already swapped in, it prints "export: done", writes a stderr warning that the folder could not be flushed and a power cut could lose the file, and then returns 0. So the exit status already counts this as success. The warning only makes export noisier than the other writers, which probably treat a failed folder flush after replacement as done without comment.

I'll drop the warning and keep the Replaced() check as it is, so a real failure before the swap still returns CannotWrite. I'll replace the old comment with a short one saying that only the folder flush can fail at that point and that the file is whole. A test should check that a flush failure after replacement gives exit 0, "export: done" and nothing on stderr. A failure before replacement should still report "nothing written".